Logic gate code refers to the gate kind as the bare number 51. It also keeps a private enum for the five gate variants, and that enum duplicates knowledge the editor's variant ranges and the text format need as well. The name "blocked gate" for variant 5 also misdescribes it: its first input freezes the output rather than blocking anything. Kinds and gate variants should be named once and shared, so every place agrees, and variant 5 should carry a name that reflects its behaviour.

Today the gate pass loops over objects from index 1 below kObjectCount and updates every one whose kind equals 51. A local GateVariant enum in the anonymous namespace names variants 1 to 5, and the header comment lists them by number too. Other code spells the same values out on its own. The editor's variant table has {51, 1, 5}, and the text reader and writer carry their own kLogicGateKind and similar constants. Nothing ties these together, so renumbering or extending a variant means hunting for literals. Variant 5 is really a hold. When input 1 is set, updateGate leaves the output alone instead of following input 2, and storeInLogicGate ignores toggles from source B while register 1 is nonzero.

I'll delete the local enum and use shared names: kKindLogicGate for the kind, and kOrderLock through kHoldGate for the variants, probably living with the other kind constants pulled in by object_fields.h or objects.h. I also rename kBlockedGate to kHoldGate. The editor range becomes {kKindLogicGate, kOrderLock, kHoldGate}, so the numbering stays in one place. The numeric values must not change, because levels store them. A test should pin that the shared constants still equal 51 and 1 through 5. It should also pin that a hold gate keeps its output while input 1 is set, and that it drops source-B toggles in that state.